The command-line tool and the dialog code each carry their own line-ending conversion, and they disagree. The CLI turns CR LF into LF but leaves a lone CR alone. Report texts should print the same everywhere. The CLI also duplicates its UTF-8 character counting for column widths.

Right now cli::WithLineFeeds walks the text and drops a '\r' only when a '\n' follows it, so a lone CR goes to the terminal unchanged. The dialog's QString version replaces CR LF and then any remaining CR. I want a single conversion in platform/text/LineBreaks.h that both sides use. The CLI should expose it through a using-declaration, so callers still write cli::WithLineFeeds, and its own copy goes. The dialog wrapper should convert through UTF-8 and call the same function. A test should pin down CR LF to LF, a lone CR to LF, a trailing CR, and LF untouched.

While I'm here, PadRight and the ColumnWidth lambda in the command code count code points the same way, by skipping 0x80–0xBF continuation bytes. I'll pull that into a declared CharacterCount so PadRight and ColumnWidth share it. Malformed UTF-8 is counted as before.